The recording test with test input in TestAudioWindow is flaky on loaded machines. It waits for the on-screen clock to reach two seconds, then stops recording and expects a WAV file shorter than four seconds and a clock still showing "00:00:02". When ffmpeg starts late or the machine is slow, the file can be too short or the clock can advance further, and the test fails for reasons unrelated to the feature. It should pass reliably under load while still checking that the recording is real.

Right now the test toggles recording on and waits until recordTimeLabel reads "00:00:02". It then unchecks recordButton and checks the resulting file. It requires the frame count to be above 16000 × 1.5 and below 16000 × 4. At the end it compares the label to the literal "00:00:02". Two timing assumptions are hidden there. One is that ffmpeg has produced audio by the time the clock shows two seconds. The other is that the clock stays at two seconds until stop. A late ffmpeg start breaks the first, and any extra wait breaks the second.

I keep the existing wait on the label. After it, I poll the file size until it exceeds the 44-byte WAV header plus 2 × 24000 bytes, with a generous timeout. That is one and a half seconds of 16 kHz mono 16-bit audio, so it matches the lower frame bound I already assert. I don't stretch the label timeout, because the clock measures elapsed UI time, not data actually on disk. The clock may keep running during this extra wait, so I read the label text right before stopping. I parse it with QTime::fromString as "hh:mm:ss" and take whole seconds.

Then the upper bound becomes 16000 × (shownSeconds + 2). That still catches a wildly oversized file but tolerates the longer run. The final assertion compares the label to the captured text rather than a fixed "00:00:02", which checks that stopping freezes the clock. The lower bound and the other post-stop checks stay unchanged.